The kernova summarize tool makes users always name the text's language with --lang, and only en and pt are accepted. Users want an "auto" choice that detects the language itself, as --encoding already offers. The error text for an unknown language should list it.

Right now an unknown value for --lang fails with exit code 2 and the message "unknown language 'fr' (known: en, pt)", followed by the usage hint. --encoding already accepts "auto" along with its concrete values, so an "auto" language follows the same pattern. I put it first in the known list, as the encoding list does. Since the list of known languages is probably built from the same table the parser checks, adding auto there also updates the error text. I'd rather do that than special-case the string in the message, so the list and the parser can't drift apart.

Other code also has to change. Language detection is needed, probably scoring the input against the en and pt stopword or stemming data. Whether auto becomes the default when --lang is missing still needs a look. The Failures test pins the new message text. Further tests should check that auto picks the right language for plain English and Portuguese inputs, and decide what it does on empty or ambiguous text.